The Engine class is being slimmed down so that it keeps only start-up, closing, the frame tick and the tasks. The game commands move into their own parts, and the script's music and effect cues now go straight to the sound part. The sound file fault tests still start music and effects through the engine's own PlayBGM and PlaySE methods, so they stop building once those methods go. These tests need to keep driving the same game-level cues, with the same levels and recorded state, and keep every current expectation. That way the fault coverage survives the restructuring.

Today the fault tests in this file call TheEngine().PlayBGM and TheEngine().PlaySE to start cues, then check the sound channels. The tests cover a file that vanishes between the check and the read, damaged files between cues, and files removed or cut short while they play. Those engine methods are the game-level entry points. They do more than start a sound. The music cue records the number in the game state, and both cues take their level from the settings. In the script path, ScriptWiring::PlayBGM will now call m_sound.PlayGameBGM with m_state.Game, the number, the loop and m_state.System.BgmVolume. ScriptWiring::PlaySE will call m_sound.PlaySE with m_state.System.SeVolume, and the engine no longer sits in between. So the engine's methods are on their way out, and the tests must stop depending on them.

I could inline the sound-part calls in every test. That would repeat the game state and volume arguments at each of the many call sites in this file and in the sound cue tests. Each copy would also be one more place that could drift from what the script really does. Routing the tests through ScriptWiring would drag the script machinery into tests that only care about files. Instead I'll add a small support header, support/game_sound.h. It offers free functions PlayBGM(engine, number, loop) and PlaySE(engine, kind, number, loop) that probably do what the wiring does: take the engine's sound part, its game state and the volumes from its settings. Because the call sites keep the same arguments in the same order, each one changes mechanically and reads almost as before.

The helper has to keep the behaviour these tests lean on. PlayBGM with loop 1 gives a looping channel, reported as status 3, and 0 plays once. When the file is missing or vanishes, the music that already plays must go on under its own name and keep looping. An effect must not become a loop of the old file. The sibling tests rely on CurrentBgm being recorded even without the file, and on a cue taking the volume setting at its start. If the helper read the volumes once, or skipped the game state, those would break quietly.

The other sound cue test file needs the same switch. There the debug label also moves from DebugWindow to Debug().Window. For this file the expectations stay exactly as they are: the channel file names, the statuses and the timing checks. If every existing assertion still passes through the helper, that shows the test path still matches what the script drives.